When a designer is killed, it can leave recovery copies behind that are broken: a copy whose label data breaks off part-way, or a file in the recovery folder that is not a copy at all. Today these cases are not handled well. The user should still be asked about a damaged copy. If restoring it fails, they should be told which label could not be restored, no empty label should open, and no file should be destroyed.

OfferRecoveryCopies looks through the default recovery folder for folders whose lock file is gone, reads the header line of each copy, and asks the user whether to restore the label it names. The existing tests cover well-formed copies, and the answer "no" deletes the leftover copy. What still needs a look is what happens when the header reads fine but the body after it cannot be loaded, or when a file has no header at all. Probably such a copy is either opened as an empty or half-built child, dropped silently, or deleted during cleanup. All of those lose the user's work or hide the failure.

I want to keep the header and the body as two separate stages. A file with no readable header is not a copy, so it gets no question and is left where it is. A copy with a good header gets its question as usual. If restoring its body then fails, no child opens, the user gets a single message that names the original file, and the copy is kept. I think the copy should be taken into this designer's own recovery area rather than deleted, so nothing is lost and it is not offered again. The test builds a stale folder with one truncated copy and one headerless file. It pins down exactly one question naming /labels/broken.tgl, no children, one message mentioning broken.tgl, and both files still present afterwards. That assumes the test prompter answers yes, which I should confirm.